When the damage tool exits early through its fatal-error path, the scratch file it created with mkstemp stays in the temp directory. Repeated failures leave litter behind. Every exit should remove the scratch file, including error exits, so runs leave no trace.

Right now main creates a scratch file from a mkstemp pattern, closes the descriptor, and stores the path in s.scratch. Fail prints "damage: ..." and calls std::exit(2). It has no access to the state object, so on that path nothing removes the file. Any failure after creation leaves it behind: reading the input, Reopen, or an Apply step. The normal exit path presumably cleans up through s, but I still need to check that. Passing s into Fail would mean threading state through every helper that can fail, which is the wider change. A file-scope string that Fail checks is simpler.

I'll keep a global g_scratch and assign it at the same moment as s.scratch. Fail then unlinks the file only when the string is non-empty. That covers the "no scratch file" failure itself, where nothing was created and the string is still empty. A test should force a failure after creation, for example with an unreadable input or a bad operation. It should check that the exit code is 2 and that no leftover file matches the pattern.